When a ROM module's data trips an internal error, what happens depends on where the engine was working. A break while the running games take a new widescreen width, or in the first frames of a module just switched to, can leave that step half done. Someone using a broken module should always get the same clean outcome: the module's game stops, play goes on at the original game's title, and the error is reported with the module and the place it was detected. The report goes to standard error and to last-error.txt, and the menu notice stays until a key or button is pressed.

Today two pieces work apart. `stop_module_on_break` catches a `ModuleBroke` and hands only its `text` to `stop_module_game`. Each caller must arm a `ModuleGuard` on its own. The main loop does this through its private `on_game_data`. `apply_widescreen` and `open_title` each build a guard by hand. Then `run_loop` wraps all of `run_deferred_step` in `stop_module_on_break`, so a break deep in a setting change or a module switch unwinds the whole deferred step.

That outer catch is the problem. In `open_title` the guard covers only `GameState::new_game()`, which comes before the sound drivers, the title menu and the rest of the reset. A throw there skips all of that, and recovery depends on `stop_module_game` putting back everything the half-run function left behind. `apply_widescreen` is similar: its throw skips the host's `wide_byte` update, and nothing in the function's signature shows it can fail. Also, because only the text reaches `stop_module_game`, the report cannot name the module or the place the error was detected, and it cannot write last-error.txt the way an internal error's report should.

I want one helper, `on_module_data`, to be the only way the engine works on the played game's data. It arms `ModuleGuard` itself, and only when `active_module_id` is not empty. It catches `ModuleBroke` and passes the whole object to `stop_module_game`. With the original game the guard is not armed, so an internal error stays the program's own and ends the program as before. Callers get a `morvi::Result<void>` and pass failures up, so the outer catch around `run_deferred_step` can go and that call is made plainly. I prefer this to keeping `stop_module_on_break` and patching the guard placement, because a caller that forgets to arm a guard then cannot catch anything by mistake.

Following from that, `apply_widescreen` returns a Result through `on_module_data`, and `apply_setting_change` becomes `morvi::Result<std::optional<bool>>`. It fails only when the new width stopped a module's game and that stop failed. `open_title` does all its bookkeeping first and runs the first frames last, inside `on_module_data`. If the module breaks there, the original game's title that the stop sets up is left alone, and nothing afterwards may overwrite it. For the same reason `play_chosen_module` returns a Result. `rebuild_game_list` moves out of the anonymous namespace and is declared here, probably because the stop path or another caller needs to rebuild the ROM MODULES list. `on_game_data` in the loop file is deleted in favour of the shared helper. The callers of `apply_setting_change` and `play_chosen_module` still need a look so they forward the new Results.

Edge cases I am watching. In a network session `apply_widescreen` still returns early with success. With no `loop.other`, only the main game is widened. If a module breaks on the width change, the rest of the work inside `on_module_data` is left undone, but the stop succeeds, so `wide_byte` is still updated. That is acceptable, since the network game ends with the module's game anyway.

Tests should cover these cases. A widescreen toggle whose width change breaks a module's game ends at the original title, with the module no longer the start module and the notice showing. A switch to a module that breaks in its first frames leaves the original game's title and notice in place rather than the module's title. With the original game played, an internal error is not caught by the helper. The stop report carries the module and the place the error was detected, and it reaches last-error.txt.